The interface-width check in the three-phase validation is too lenient. It accepts any phase profile length sqrt(kappa/(2*m)) of at least 0.59 of the coarser grid spacing. Yet at that boundary, kappa = 0.6962 with m = 1, the interface error across every array is still 2.4 %. Lengths a little wider do better, so the limit is in the wrong place. Users who follow the check's advice to raise kappa or lower m can still end up with interfaces that move with dt. The accepted minimum, and the kappa or m the message recommends, need to move to a width where that error stays low.

The validation compares the profile length sqrt(kappa/(2*m)) with kResolvedProfile times the spacing of the coarser axis. Below that, it refuses the parameters with a message that names the minimum length and the kappa or m that would reach it. The share is 0.59 today. Its comment only covered the diffusion couple at the advised step and at 0.99 of the limit. Judged over every array, 0.59 (kappa 0.6962) is 2.4 % off. The error also does not fall steadily as the share grows: kappa 0.75 (0.612) is worse at 6.7 %, 0.794 (0.630) is 1.7 % and 0.8 (0.632) is 1.5 %. At the default couplings the phases reach into each other over half the profile length. So the share I want is the one whose advised kappa or m keeps that reach, and I set kResolvedProfile to 0.631 and extend its comment to say why.

Nudging the share to a round figure such as 0.6 would be simpler. But the measured error at 0.612 shows that a value chosen between the measured points could land in a bad spot. The share has to sit where the measured error is low and where the advised kappa and m actually keep the reach. Telling users to refine the grid does not replace a correct threshold, because the message must still name a length that works.

Most of the change is in the expected messages of the RulesInOrder test, since all three narrow-interface cases embed the share and the numbers derived from it. With kappa = 0.1 and m = 1 the advice becomes kappa >= 0.7964 or m <= 0.1255. With m = 1.5 it becomes kappa >= 1.195 or m <= 1.255. The ny = 16 case, at spacing 2, needs a length of at least 1.262, so kappa >= 3.186 or m <= 0.3139. The advised kappa is rounded up and the advised m rounded down, and that direction matters at the edge: the named values must themselves pass.

The test should therefore hold that refusals come from kappa lowered and from m raised alike, measured against the coarser axis. It should also hold that setting exactly the named kappa (0.7964), or the named m (0.1255 with kappa 0.1, or 1.255 alone), gives no error. The later rules and their messages stay as they are.